Team colours don't appear in the model viewer today. A PIE model that marks itself as team-coloured is drawn with its texture page only, so the chosen player never shows on the model, and the team colour picker is offered for every model, even ones it cannot change. When the texture page can't be used, the note always says the page isn't in the archive, even when the page is there but can't be read or decoded. The viewer should lay the chosen player's colour on the page wherever the model's mask marks it. The picker should be offered only where it changes the picture. The note should give the real reason the model is drawn grey.

Right now `findTexturePage` tries the model's texture name and its alternative. For each archive entry whose hash matches, it reads the bytes and tries to decode them. A failed read or an empty result is skipped with a plain `continue`, and if nothing decodes the function returns an empty page. `renderModelPicture` then sees a null image and always attaches `missingTextureNote`. Because of that, three cases look the same to the user: an absent page, a page that `entryBytes` refused to read, and a page whose bytes are not a picture. I want the page lookup to remember the first matching entry that gave no picture, with its row and name, and to write the note itself. The note says "can't be read" with the reason from `entryBytes` when reading failed, `undecodableTextureNote` when decoding failed, and `missingTextureNote` only when no entry matched. The note belongs with the page as a field, so every caller gets the same wording.

Team colour needs a second image, the mask page, whose name comes from the texture name through `teamColourMaskName`. I'll put the page, the mask and the note into a `ModelTextures` result built by `findModelTextures`. That way the picture renderer and the model view both look the mask up the same way. The mask is looked for only when the model's type has `PieModel::kTeamColourMask` set and the page itself decoded. A mask laid on nothing means nothing. A missing or broken mask is quietly left null, and the note stays the page's note, because the model still draws and only the player's colour is lost.

In `renderModelPicture` the page handed to `renderModel` becomes `withTeamColour(page, mask, playerColour(view.teamFrame))`. Colouring the page once up front keeps the rasteriser unchanged. The alternative, threading a mask and colour through the per-pixel renderer, would touch far more code. `withTeamColour` has to pass the page through untouched when the mask or the page is null, so plain models draw exactly as before. It also has to cope with a mask whose size differs from the page.

Other parts change too. The model view takes the mask alongside the page and keeps the raw page separate, because OBJ export has to write the page as the archive holds it, not with a player's colour on it. The team combo is enabled only when there is a page and either a mask or animated polygons. Each combo entry gets a colour swatch. A benchmark is worth having, because recolouring a 1024-square page on every player change costs real time.

The tests need to pin down several things. An entry that is present but undecodable gets the undecodable note, not the missing one. A read error's text reaches the note. The team combo is enabled only in the cases above. Choosing player 4 gives exactly `renderModel` on the recoloured page, and that picture differs from player 0's. Reset returns to player 0's picture. Exporting writes the plain page whichever player is chosen.